When an estimate uses the default fields and its item codes run to 16–20 characters, such as LAB-REFRIG-RECOVERY or THERMOSTAT-PROG-7DAY, the codes are too long to print whole beside the names on a portrait sheet. Codes should then break only after their hyphens, never in the middle of a part, and every word of the descriptions should still print whole. Letter and Legal portrait are wider than A4, so they should give the code and description columns at least as much room as A4 does and never take more pages. A code split mid-part misreads as a different item.

Today the layout places the columns with the texts at a given scale of 10 points, and a single breakWords switch decides whether the codes, names and descriptions may break inside a word. For each cell, measureCells records the width of the longest word that may not break (words up to LongestWholeWord characters) and the widest word overall. So a code either fits its column whole or, once breaking is allowed, may be cut anywhere. That has no middle step. A code built from hyphen-separated parts has a natural place to wrap, but the measurements cannot see it, so the layout cannot ask for a column just wide enough for the widest part.

That is probably also why the wider portrait sheets can come out worse than A4. Depending on how the room falls, one sheet may keep the codes whole and squeeze the description, while another tips into breaking anywhere with different column widths. Nothing ties the results across sheets together. I want Letter and Legal, which have more width, to give the code and description columns no less than A4 and no more pages.

My plan is to measure a third width per cell: the widest piece of each word when it is broken after each of its hyphens. Each piece keeps its trailing hyphen, because that is how the page breaks such a word. I will carry that width as widestPiece beside longestWord and widestWord. Then I will replace the boolean with a three-level choice, Breaks, whose levels are None, AfterHyphens and Anywhere. The fitting tries them in that order, and Anywhere keeps the grid's widths as the last resort. I don't want to shrink the type further to make codes whole, since the other report tests hold print to no finer than 8 points. Breaking codes anywhere is worse than breaking at hyphens because a code is an identifier, and a fragment like "RECOV" followed by "ERY" stops reading as one.

There are edge cases in the piece measurement. A word with no hyphen counts as its whole width if it is within LongestWholeWord, and as zero otherwise, since it will break anyway. Likewise, a hyphen-separated piece longer than LongestWholeWord must break regardless, so it should not count toward the widest piece. Otherwise one long segment would force a column far wider than needed. The place where columns are placed, and every caller of the old breakWords flag, has to move to the new enum. I still need to check that the line breaker itself prefers the hyphen positions at the AfterHyphens level.

The test should use the default fields with a set of real-looking codes from 16 to 20 characters, a few with assemblies and locations, and descriptions of several words. It runs A4, Letter and Legal portrait through setPageFormat and previews each. On every sheet, no description word may be broken. Each code must read back either whole on one line or as consecutive lines that concatenate to the code, where every line but the last ends in a hyphen. I will write a small helper for that check, and it must reject empty lines so it cannot match trivially. The PDF goes through pdftotext so that an independent reader confirms every description word.

Finally, the test records the widths of the Code and Desc headings and the page count per sheet. It then asserts that Letter and Legal are at least as wide as A4 in both columns and take no more pages. That comparison pins down the cross-sheet consistency, which is the part most likely to regress quietly.